When a chosen CSV file cannot be turned into a table, the user gets only a generic "ファイルが開かれませんでした。無効なファイルです" message. They are not told whether the file was unreadable, failed to decode, or was not a regular file at all, such as a pipe. The failure message should name the actual cause, so the user can fix the file or choose another one.

Right now readCsvFile calls readTextFile without asking for an error, so any reason readTextFile knows is dropped. CsvToTable then calls csvFailure(rows), which shows one fixed message box before the error page. readTextFile already fills a QString* error when it cannot open, read or decode the file. Elsewhere it is being moved onto openRegularFile, so a non-regular path also comes back with a reason. The cheapest fix is to pass that reason through. I'll give readCsvFile an optional QString* error and forward it to readTextFile. In CsvToTable I'll pass a local reason, and csvFailure will take a const QString& reason, defaulting to empty, and append it after the fixed text on its own line, joined with "\r\n". I won't invent a new message per cause. readTextFile already words each cause, and a single path means one place to maintain.

On edge cases: an empty reason has to leave the message exactly as it is now, so I'll only add the line break when the reason is non-empty. readInternalFile is gaining an error parameter too, but the non-ask branch here keeps calling it without one. That path concerns the program's own file rather than one the user picked. The header default arguments keep other callers compiling. A test should check that a pipe or unreadable chosen file gives CsvFailure without blocking, and that the reason reaches the message box.